Tool changes in a job run go through a single hook that makes the job's tool the spindle tool, and the run never plays out what a real change involves. Machines with an automatic changer need the put-and-pick moves at the tool places with the clamp released and re-engaged. Machines without one need either a manual-change prompt or, when tools sit side by side, a per-tool X shift. Tools above 99 need a manual-change question, and probe-measured tool length needs handling. Without this, multi-tool jobs run wrongly or unattended. Tests must pin each path.

Today the run hands a tool change to one call that just makes the job's tool the current one. The test fixture reflects that: it installs a recording driver for the LangMcg type and one for kVhf, noted as the type that "takes tool changes", and the sister-tool test switches to kVhf so a "tool 2" call shows up. There is no record of what the machine physically does during a change, because the run does not drive it. I am moving the change into the run itself, so the tests need to see the moves, the clamp, and the probe.

The recording driver therefore gains clampReleaseOn, clampReleaseOff, and probeZDown. The first two log "clamp on" and "clamp off". The probe returns a settable probeZ, which is reset to -1 in SetUp along with the other counters. Instead of kVhf I install recorders for kKuhlmann and kGravograph. The sister-tool test moves to kGravograph, which changes tools itself, so "tool 2" still appears only when the life allows it. The fixture defaults also matter: ToolLengthMethod 3, AutoToolChanger 'N', and XOffsetPerTool 0. Those keep every existing test away from the changer, probe, and offset paths, and their expected call lists stay valid.

For the automatic changer, I lay out tool places at (10t, 100, 30) with an approach at (10t, 80) and a travel height of 5, then go from tool 3 to tool 7. The expected sequence lifts to Z 0 and goes to tool 3's approach. It drops to the travel height, goes over the place, and goes down to 30. There it releases the clamp to leave the tool, then climbs back to the approach. It repeats the same pattern at tool 7, engaging the clamp to pick the tool, and ends at tool 7's approach at Z 0 before the job's own first move. I compare from index 2 so the opening calls do not matter, and I check that CurrentToolNumber becomes 7.

Without a changer and with a per-tool X offset of 25, three tools each work the same point. I collect the rapids at depth -2 and expect X 10, then 35, then 60, with the end lifting once more at 60. That final entry reflects how the end lifts once, while the next tool starts from where the last stood raised. No warning box may appear, since nobody has to change anything.

A tool number of 120 cannot sit in a place. On Kuhlmann the run asks with text 15 and LanguageText(1103, 29) followed by the number. When the answer is no, the job must stop: the driver is flushed, no G1 reaches it, and CurrentToolNumber stays 1. Kuhlmann also skips the ordinary manual-change warning, so the box count of exactly one checks that.

For method 1 with a probe, ReferenceLength is 100 and ProbeStartZ is 40. Three cases are covered. A Z of 12 gives an offset of 88. A Z equal to the start Z counts as not measured and leaves the old offset of 3. A Z of -1 is no height at all, so it refuses with text 839 and keeps 3. In every case the manual-change warning comes first. Its text is texts 821, 822 and 823 joined by CRLF, with the tool number appended directly after 822, so the placeholder output reads "Text 8222". The boxes list has to be cleared for each case, and the start script needs one "ok" answer per box.